Registering a lookup operator for a custom type is not safe while other threads render templates. Registration writes into the shared table without locking, and lookups read it at the same moment. That is a data race. Registrations should be possible at any time, including while templates render on other threads. Lookups should stay lock-free, and a registration should be visible to every lookup that starts after it.

Today the registry keeps one QHash of operators keyed by meta-type id, plus a QMutex. MetaType::registerLookUpOperator inserts into that hash directly and takes no lock. The mutex is only taken through internalLock/internalUnlock, so that a check and a registration form one step. Lookups and lookupAlreadyRegistered read the same hash with no lock. A registration that runs while any thread is rendering can therefore corrupt a reader or crash it. Adding a lock to every lookup would fix this, but lookups are the hot path on every rendering thread, and registrations are rare.

Instead, I keep the current table behind an atomic pointer and never change a table once it is published. Readers load it with acquire ordering. A registration takes the lock, copies the table, inserts the operator and publishes the copy with release ordering. Old tables stay alive until the process ends, because a reader may still hold one. That growth is acceptable since there is roughly one registration per type. registerLookUpOperatorFor holds the lock around registerLookUpOperator, which now locks as well, so the mutex becomes a std::recursive_mutex. Both header comments need updating to match. A test should register operators while several threads look up, and should check that an operator registered earlier is seen by a later lookup.